Two of the curve throughput benchmarks, the one for extended-precision rotations and the one for ordinary rotations, each carry their own copy of the same timing body. It sets the sample count, computes the expected work, times the fastest curve sampling and reports throughput for one kind of work. Only the sample count, the signal count and the kind of work differ. The duplication makes the benchmarks harder to read and lets them drift apart. They should share one body and report exactly as they do now.

Right now ThroughputExtendedRotations and ThroughputRotations each build their own TSignals list and then repeat the same steps. Each fills a TCalcSettings with M, gets the expected TWork from CurveWork(M, count) and times SampleCurve with Fastest under DoNotOptimize. It then zeroes one member of a copy of the work and calls Report with that copy and the member's value. The first uses 4096 samples, 16 signals and ExtendedRotations. The second uses 1 << 20 samples, 255 signals and Rotations. The signal counts are typed out by hand, apart from the loops that build the lists.

I plan to pull this into a helper that takes the state, the signal list, M and a pointer to a TWork member. A pointer to member lets one function pick which field is reported as the measured work and zeroed in Others, so no switch or enum is needed. A lambda or template over the field would also work, but a pointer to member is the simplest fit, because both fields are doubles of the same struct. I take the count from AList.Count() rather than passing it in. That drops the hand-typed 16 and 255, so the work model can no longer disagree with the list actually built. The caveat is that this holds only if the loops really add 16 and 255 signals. The loop bounds are not in these lines, so I need to check them, or the reported numbers could change.

The signal lists stay in each benchmark, since they differ in shape: one has decreasing amplitudes with a nonzero last parameter, the other uses a 4/π series. A sanity check is to run both benchmarks and confirm the reported rates match the current ones. No unit test applies here.